Two places in the code hash Value trees almost the same way, and each keeps its own copy of the mixing function and the recursive walk over kinds, scalars, list elements and map entries. One is the key hash used to group elements by key text. The other is the CRDT equality hash. The copies differ only in how a float becomes a number and how a map key becomes a number. Any fix or tweak to the walk has to be made twice and can quietly drift. One shared walk is wanted, and each caller should keep its current grouping behaviour.

Right now key_hash(const Value&) in this file walks the value itself. It seeds h from the kind plus one and folds each scalar in with a local mix. It recurses into lists, then folds in the size. For maps it folds in text_hash of each key before the hashed value, and then the map size. For floats it uses the raw bits when finite(d) holds and the constant 0x7FF0DEAD when it does not. equality_hash in the CRDT code does the same walk, but it sends both zeros to 0 and hashes map keys by their length. Both files also define mix with the same body.

I want one walk in the shared header, next to same_structure, that takes two callables: one turns a float into a number and one turns a key into a number. A plain shared function with a flag would tie the header to both callers' rules. Callables keep each rule at its call site. They are template parameters, so they can probably inline. The mixing step also moves to the header as hash_mix. Both local mix copies go, and the EditNode overload of key_hash here calls hash_mix instead. That overload has to stay hand-written, because it walks EditContainer items and entries rather than a Value. The header needs functional for std::hash, and the CRDT file can drop its own include and its local text_hash.

The results must keep the property each caller relies on: values its comparison finds equal have to hash alike. For key_hash that means every non-finite float maps to the same number. Keys must still go through text_hash, and text_hash is std::hash on a string_view, the same as the shared walk uses for strings. So EditNode hashes still line up with Value hashes for equivalent trees. Submodel hashes by id in both. The CRDT side still treats zero and negative zero as the same value.

Tests should pin these down. A Value and the EditNode built from it must give equal key_hash values. NaN and infinity must group under the same key hash. Maps with the same keys in a different order should still compare the way they did before. On the CRDT side, zero and negative zero must still hash equal.